When a bubble or dew point is asked for at a fixed temperature or pressure far beyond what the models cover (above 1e4), the solver still iterates to its iteration limit. It then fails with a message that does not name the actual cause, or blames the other variable for leaving the range. For the pressure-given case, it may even go on to a fallback search along the curve. The wanted behaviour is to recognise such input at once, report no solution, and say plainly that the given pressure or temperature lies beyond the model's range.

Right now Run clears stopped_ and goes straight into the loop of up to maxit steps, whatever the fixed value is. When temperatureIterated is set the fixed quantity is Ph; otherwise it is Th. Nothing checks that fixed value against the 1e4 bound the models work within. With an absurd input the loop spends its iterations and then probably ends on leftRange_ or another failure. The report then says the iterated variable left the range, which points the user at the wrong thing. In RunBubbleDew, for methode 0 with a positive finite PMPa above 1e4, the code goes past the early return: if the first run fails, it builds SharedState and tries to recover a point on the curve at a pressure that cannot work.

I plan to test the fixed value at the top of Run. If it exceeds 1e4, I set a new flag, mark the run stopped and return at once. Solved must refuse the result while that flag is set, so the check sits next to leftRange_ and offCurve_. The report gets its own line, worded by which quantity is fixed: pressure when temperature is iterated, temperature otherwise. This mirrors the existing leftRange_ message. Folding this into leftRange_ would keep the misleading wording, which is why I want a separate flag.

In RunBubbleDew I change the early-return guard from !std::isfinite(PMPa) to !(PMPa <= 1e4). That still catches infinity and NaN, and now also skips the curve fallback for pressures beyond the bound. Tests should cover a fixed pressure and a fixed temperature just above 1e4, each unsolved with the matching message and no iterations counted. A value exactly at 1e4 should still run normally. A methode 0 bubble point at a pressure above 1e4 should return without trying the fallback.